Layer effects on a clipping base are not rendered today. A layer with effects and layers clipped to it, or with "blend interior effects as group" on, is turned away with a message such as "has layer effects and layers clipped to it". Such files are common and should render the way Photoshop does. By default the overlay covers the whole clipping group. With "blend clipped layers as group" off, it covers the base alone, under the clipped layers. With interior effects blended as group, it follows the base's fill opacity.

Right now EffectsNeeds rejects two cases outright. One is a layer whose next layer is clipped to it (index + 1 < size and layers[index + 1].clipped). The other is a layer with blendInteriorElements set. I want to drop both checks and make the renderer handle them. Interior effects like a colour overlay can't go on just once after the base's own content. Where they go depends on the clipping group. When the group is blended as a whole (the default, with no "clbl" override), the overlay sits over the base and every clipped layer. When clbl is 0, it sits over the base only, and the clipped layers draw above it. When "infx" is 1, the overlay is folded into the base's fill opacity. So at fill 0 the base and its overlay vanish together, and only the clipped content is left over white. To place effects at these different points, I'm splitting the drawing of one effect place over a column range, with an alpha factor, into a new layEffects helper. layWithEffects and the clipping-group compositing can then call it wherever they need it, and scale it by fill where needed.

The tests build a red-overlay square with a green solid clipped to its left half, from 8 to 10 across and 8 to 12 down. They cover three rows. In group mode the clipped area reads red. In alone mode it reads green, with red to its right. In interior-as-group at fill 0 it reads green, and the unclipped part of the square is white. A point outside the square stays white in the first two rows.